The test that drives the run host's prompts and preparation check still passes raw numbers for help-topic IDs (136 for the test-paused prompt, 124 for the install-ring prompt) to PauseDialog and ChangeRingDialog. Elsewhere the codebase is moving from bare integers to named, typed values. The test should use the named help topics so it keeps compiling and stays readable if the dialog signatures become typed.

In ShellFixture.RunHostPromptsAndPreparationCheck, the test calls host.PauseDialog with 136 as the help ID and host.ChangeRingDialog with 124. The project is already replacing magic integers with named zv constants. Button sets now use zv::kButtonSetYesNo and the zv::MessageButtonSet type instead of 4, and relabel flags are now bool instead of int. The help-ID parameters are probably being given a distinct type or named constants in the same pass. If they become a strong type, the bare 136 and 124 would stop compiling. Even if they do not, the numbers tell a reader nothing. I'll switch to zv::kHelpTestPaused and zv::kHelpInstallRing. I still need to confirm those names exist in the zv namespace and that they hold the same values, 136 and 124, so the test's behaviour does not change.

The expectations stay as they are. Proceed maps to 11 and Stop to 12 for the pause dialog. Continue maps to 1 and End to 0 for the ring change. Only the help argument changes. The RingTypeDialog call below takes no help ID, so it needs no change. The test still pins down that the button results map to those return codes, whatever the help topic is called.